The picker tests only reject images that are broken or merely claim to be huge. Nothing covers a complete, decodable image that simply has more pixels than the picker accepts. We want such a file in the rejection cases, so that the pixel limit is tested on its own.

Today the test-file helpers build a PNG header that claims a size but carries only a few rows, a BMP header with little data, and a truncated JPEG. Each of these fails partly because it is incomplete. So the "far too large" case never shows that the picker turns away an image purely for its pixel count. I need a file that is whole and valid and still cheap to decode. Raw PBM fits: one bit a pixel, rows padded to whole bytes, and a zero bit is white. So P4, then the width and height, then height × ((width+7)/8) zero bytes. According to the header comment, Qt decodes even tens of megapixels of it within its allocation limit. The format also cannot be read scaled, so the decoder has to produce every pixel.

I will compute the sizes in qsizetype so that the multiplication does not overflow. I declare the helper beside the others with a comment, and I add an SPDX line while I am there. In the picker test I add a "too many pixels" row using 8100×8000. That image is whole and decodable, but it has more pixels than the picker reads. The test should show the picker refusing it, just as it refuses the text file and the truncated PNG.